The test helper that starts a virtual X display always gives it a 320x240x24 screen. Now that the launcher opens a real window, tests may need a different screen size or depth. Tests should be able to choose the screen, while existing tests keep today's default.

Today VirtualDisplay's constructor takes nothing. It spawns Xvfb with -displayfd 3 so that Xvfb picks a free display number, and it passes a fixed "320x240x24" as screen 0. The launcher's main now goes to app::run instead of failing with "no window yet". Tests that drive the real window will probably want a screen that fits the window, and a hard-coded geometry cannot give them one.

I'll have the constructor take a std::string screen in "WIDTHxHEIGHTxDEPTH" form and default it to "320x240x24" in the header. That way every existing call site still compiles and still gets the same screen. I'm marking it explicit so a bare string doesn't turn into a display by accident. The string is moved into the args vector, so I need <utility>. I'm not checking the format myself. If the geometry is bad, Xvfb probably fails to start or report its display number, and that should surface through the existing failure path, but it needs a look. A test should start a display with a non-default geometry and check that the screen matches it.